Modules tell the desktop that a modal box is open with hand-written enter/leave messages, and each module does it its own way. One module even sends different message values from the rest. Every modal call should report busy and idle the same way, and leave must always follow enter.

Today CPageSetup::Run sends WM_DESKTOP_BUSY with DESKTOP_BUSY_ENTER and DESKTOP_BUSY_MODAL to the frame before ::PageSetupDlg, and sends the matching LEAVE afterwards. Both sends are skipped when frame is null. Other modules repeat this pattern by hand. The to-do document keeps a private BusyBracket that sends 1 and 0 with lParam 0 instead of the named constants. Keeping the leave paired with the enter depends on every caller getting it right. In the export code, an early return on a cancelled notice shows how easily a manual leave can be missed. I am moving all of these callers to one shared scoped guard, CDesktopBusy, so the pairing and the values are defined in a single place.

In Run I keep the guard inside its own block around ::PageSetupDlg only. That way the leave is sent before the printer-defaults work runs, not when the function returns. A null frame must still send nothing. I still need to check how CDesktopBusy handles a null or windowless CWnd, and what its default constructor targets. A test should check that exactly one enter and one leave reach the frame around the dialog, whether it is accepted or cancelled.